When a language file is loaded, or the design texts are used, some captions in the main window no longer fit their labels. They are cut off. The same happens to a channel name shown beside its measured value on the measuring page, and the module name after the measuring heading overlaps it or gets pushed out of place. The list of found modules on the search page can scroll sideways. The address drop-down lists all 254 addresses in a popup as tall as the screen.

Every text of every shipped language should be readable on every page. Labels should widen only where there is room. Over-long channel names should shrink or be shortened, with the full name still available. The address list should be short and scroll.

Today each label keeps the width it was given at creation. When `FLanguage->ApplyToForm(this)` replaces the Czech design texts in `cbbLanguageChange`, nothing revisits those widths, so an English or other caption that is longer than the Czech one is clipped. On the measuring page, `ShowMeasuredValues` sets each row's name from the module and leaves the font and width alone. A 20-character name in wide letters therefore runs into the right-aligned value beside it. `lModuleName` sits at a fixed x after `lMeasuring`. If the heading grows, the two collide.

For ordinary labels I add a `FitTexts` pass. It runs once after creation in `FormCreate` and again after every language load. Each label has to start again from its design width, or repeated language switches would only ever ratchet widths upward. So the first call stores the original width as a dynamic property, and later calls read it back. The room available is bounded on the right in three ways. The first bound is the parent's width minus a small margin. The second is the inner edge of an uncoloured `TShapeEx` frame that contains the label's top-left and is wider than the label (the frame it is drawn on). The third is the left edge of the nearest visible sibling that starts at or after the label's right edge and overlaps it vertically. The actual resizing goes into a shared `FitLabelToText` helper in a new text-fit header. The window test includes that header too, probably for its `ClippedTexts` check, so the measuring rule and the fitting rule stay the same in both places. I could compute widths per label by hand, but that breaks with every new language file. A generic rule over `findChildren<QLabel*>()` keeps future files working.

`lMeasuring` and `lModuleName` need their own step. The heading is fitted with a limit of 300. Then the name starts at the design x or just past the heading's end, whichever is larger, and keeps its original right edge. Those design values are captured in function-local statics on the first call, before any move. That is why `FitTexts` must run in `FormCreate` before anything repositions the name.

Channel names on the measuring page are module data, not language texts, so they are fitted each time values are shown, through `FitMeasuredName`. The available room reaches up to where the value's right-aligned text actually begins, with a floor of 110 pixels so a long value cannot squeeze the name to nothing. The font steps down from the caption size of 15 toward a floor of 11. If the text still does not fit, it is elided on the right and the full name goes into the tooltip. When the name fits, the tooltip is cleared. One edge case needs watching: once shortened, the label's text is the elided string, but the next `ShowMeasuredValues` sets the full name again before fitting, so that text is not measured twice.

Two smaller fixes go with this. The found-modules list gets its horizontal scrollbar turned off, because its rows are as wide as the list. `cbADR` is limited to 16 visible items. Some styles ignore `setMaxVisibleItems` for the popup drawn over the combo, so I also set `combobox-popup: 0` in a stylesheet to force the plain scrolling list.

The test should load each shipped language file, plus the design texts. For each one it should visit the measuring, communication, channel, trend, error, connecting, searching and search pages, and expect no clipped texts anywhere. It should use a channel name as long as the module allows and another made of wide characters, so the shrinking and the eliding are both exercised.